When a process is killed mid-save, the atomic writer's temporary files stay behind in the target folder forever. Replacing an existing file also resets its permissions to the default instead of keeping the ones the user set. Stale temporaries should be cleaned up, and replaced files should keep their mode.

Right now Open makes the temporary with mkstemp, which gives it 0600. It then chmods it to mode_ & ~g_umask whether or not the target already exists. So replacing a file someone set to 0640 or 0600 quietly brings back the default. I'll stat the target first. If it is a regular file, the temporary takes its permission bits, and only a new file gets the mode-and-umask result. Killed saves leave "<target>.tmp.XXXXXX" files that nothing ever removes. I'll add a name test and a sweep that removes only regular files whose names end in ".tmp." plus six alphanumerics. It skips links and folders and returns how many it removed.

Running the sweep while a save is under way would delete a live temporary. So it is only for a folder nobody is writing. The store opener probably calls it for the first object of a thread on the folder, and that call site still needs checking. Tests should cover names that are too short or have non-alphanumeric suffixes, a symlink with a matching name being left alone, and the mode being kept on replace.